The desktop notifier test asks dbus-monitor for both the Notify calls and every method return on the bus. It pairs each call with its reply by sender and serial so that it can read the id dunst gave back. That makes the test depend on how the monitor prints replies and on lines arriving in step, which is more than the test needs. The check should rest on the Notify calls alone. It should still confirm one notification per event and none per tick, that stale notifications are replaced, that none are sent while turned off, that the body is escaped as markup, and that no secret appears.

Today `notificationsIn` does two jobs. It matches a header regex against every line. For a "method call" ending in `member=Notify` it reads the next five string or uint32 arguments and records the caller's sender and serial. For a "method return" it looks up the destination and `reply_serial` in that table and takes the next line's argument as the id. The monitor is started with a second match rule, `type='method_return'`, so it also sees every unrelated reply on the private bus. The test then waits until the last notification has a non-zero id and compares the replaces values with exactly `{0, 0, id of second, id of first}`.

All of that exists only to learn dunst's ids, and it ties the test to several details. It depends on the exact shape of the monitor's header line. It assumes the reply's single argument is printed on the line right after the header. It needs sender and destination to agree between call and reply. A reply that arrives, or is read, before its call is silently dropped and leaves the id at 0. None of this is what the notifier itself is responsible for.

I want to keep only the calls. The filter on each line becomes "starts with method call and ends with member=Notify", and the id field and its pairing go away. The monitor then needs only the Notifications interface rule. What the test really needs about replacement can be stated without the ids. The first two notifications are new, so they replace 0. "Work again" must replace the failure notice, and the last address change must replace the first one. dunst numbers notifications in increasing order, so the id of the first is smaller than the id of the second. That gives `0 < replaced[3] < replaced[2]` with `replaced[0]` and `replaced[1]` both 0. This is weaker than exact equality, but it still catches the failures that matter: not replacing at all, or replacing the wrong subject. I'd rather rely on dunst's ordering than on parsing its replies. I also add a message that prints all four values when it fails.

The wait condition also needs care. Before, a non-zero id on the last entry meant the call had been fully read. Now `notificationsIn` can see the header of the fourth call before its argument lines have come in, and then that entry holds empty values. So the test waits until there are four entries and the last one's body is non-empty, since every one of these notifications carries a body. The comment that calls from one connection arrive in order still explains why the fourth arrival proves the disabled one was never sent.

The summary checks are grouped into a single comparison of the four summaries in order. That reads as the sequence of events and shows the whole list when something goes wrong. The secret check over summary and body stays in the same loop. The markup-escaping check on the failure body stays, moved after the ordering checks. In the `tick` lambda I fold `updater.tick()` and `changed.wait()` into one comma expression. This matches how the other tests here are being tightened, and it behaves the same. The file's header comment gets shorter to match.

The test should pin down four things: exactly four Notify calls in order, the first two with replaces 0, the later two replacing earlier ids in the order dunst issued them, and no key or token in any text.